The end-to-end and startup tests wait on the program under test with short fixed limits: 10 seconds in the driver's helpers, 3 seconds for the saved config in one test, and a hard-coded 10-second `timeout` for the startup report. On a sanitized build or a busy machine these limits run out before the program gets there, so tests fail for no real reason. Every test should allow the same generous wait before giving up, which the dialog tests already do, and the wait should be set in a single place.

The driver's helpers are `Run`, `WaitFor`, `WaitExit`, `WaitWindow` and `WaitWindowGone`. Each defaults its `TimeoutMs` to a literal 10000. Separately, a dialog-test header already defines `kPatience` as 30000, with a comment saying that amount is enough for a sanitized build on a busy machine. So the project already has a chosen patience value, but it lives in one header and the driver never uses it. One end-to-end test even cuts `WaitFor` down to 3000 ms while it polls for the rewritten config, and a startup test runs `timeout 10` around an xdotool search.

I could just change each 10000 to 30000, but that leaves two copies of the number that can drift apart. I would rather move `kPatience` into a small shared header, patience.h. The dialog header and this driver both include it, and every default points at it. Passing the constant to every call site is the other option, and it is noisier than relying on the defaults. The 3000 override in the memory-page test gets dropped so that it falls back to the default. The startup test builds its shell `timeout` argument from `kPatience / 1000`. That gives whole seconds, which is fine as long as the value stays a multiple of 1000.

A longer limit only changes how long a failing test takes to fail. Passing tests still return as soon as their condition holds, because `WaitFor` and `WaitExit` poll and exit early. The startup test's failure message shouldn't mention "10 s" anymore, so I'm rewording it to avoid hard-coding the number. I should grep for any other literal 10000 or `timeout 10` in the tests and point them at the shared value too.